The JSON reader base that our list reader sits on no longer wraps a third-party parser. It now reports numbers as their raw text and strings and keys as short-lived views. The list reader has to follow. A list entry must read exactly as before: a 32-bit integer member is accepted, any other number in that place is a type mismatch, text members keep their full unescaped value, and unknown members are still skipped. Nothing may change for callers, and no number we never keep should cost a conversion.

Today ListReader overrides three numeric hooks. OnInteger and OnUnsigned each range-check against the limits of std::int32_t and store integer_ when the value is at depth 2 under Member::Integer. OnFloat simply reports Mismatch for whatever Expected() returns. OnString moves the text out of a std::string it is handed, and OnKey compares a std::string against Shape::kNames. The base now declares a single OnNumber that takes the number's text, checked only against the grammar, and OnString and OnKey that take std::string_view. The old overrides no longer match anything, so the class stops compiling until it follows.

I fold the three numeric hooks into one OnNumber. It returns early while skipping_, and it converts only when the number is actually kept, at depth 2 under Member::Integer. There I parse the text with the base's 64-bit integer helper and then apply the same int32 bounds. A number with a fraction or exponent, or one too large for 64 bits, fails the helper, and I treat that empty result as the same kIntegerType mismatch. Mismatch has to be no-return, because the cast reads *value right after it. That still needs a look. Any other number falls through to Expected() as before. The string view is only valid until the hook returns, so text_ must copy it with emplace instead of moving. OnKey's comparisons work unchanged on a view.

Tests should pin down the following. 2147483647 and -2147483648 are accepted. 2147483648 and -2147483649 are mismatches. 1.0, 1e3 and a number beyond 64 bits are mismatches. A text member with escapes survives intact. A number inside a skipped unknown member is ignored.